The Frequency page (TabSheet18) is empty. Its query, setup, list-refresh and plan-read routines do nothing, so a user cannot see or change the reader's frequency plan or its hopping behaviour. The page needs the start frequency, channel step and number of channels. It also needs a choice between one fixed channel and hopping over a chosen set of channels with a time per hop, plus a way to select or clear every channel at once. The channel lists must follow the plan read from the reader, so the choices offered match the reader's real channels.

Right now the FrequencyPage class keeps only the sheet pointer and the context, and every override is an empty body. I'm replacing the stored sheet with a Controls struct holding the widgets. That struct has the must-set check box, the start, step and points fields, the fixed and hopping radio buttons, the fixed-channel combo, the hopping check list, the hop-interval slider and its ms field, and the select-all and unselect-all actions. The class also holds the four Routines the page runs. The enabling rules and bindings capture the controls' addresses, so I'm deleting the copy constructor and copy assignment rather than risk a copied page whose rules point into another object.

The channel lists can't be built once. When the number of channels is read, rebuildChannelLists regenerates both lists from the plan. Fixed-channel entries get their text from a static channelItem(channel, start, step). For start 92000 and step 25 (both in 10 kHz), channel 2 reads "2----920.25 MHz", with the user's decimal separator. Before any read, the page shows initialChannelItem, "2----903.0MHz" for channel 2, over initialChannels = 50. Making these helpers static lets a test pin the exact texts, including the locale separator, without building widgets. The hopping mask is maskBytes = 7 bytes, so channels 1 to 56 (maskChannels). Any channel past that is still listed but can't be checked. The mask binding writes zero bits for it and clears it on read. I'm keeping these counts public so the page code and tests share them.

Ordering matters on read. The mode at address 160 is 0 for hopping or n for fixed on channel n. Reading the hopping mask only makes sense after a mode read of 0. readBack runs a routine and records hoppingModeRead_, and showMode switches the radio buttons and the combo accordingly. Tests should pin the mask bit layout (bit i%8 of byte i/8), the clamping of the slider value to its range, and that a fixed-mode read doesn't go on to read the mask.